When a math expression is nested very deeply and the program runs with a small stack, as under `ulimit -s`, the command-line calculator can crash instead of reporting the expression as nested too deeply. It should give the same clear error on a small stack as on a large one, fail that line, and still print the results for the other expressions in the batch. A crash loses the whole batch's output, so this matters.

The engine already rejects nesting past its fixed depth with "Expression nested too deeply". That holds on a normal stack. On a small stack, recursion probably runs out before that limit is reached, so 1023 levels of `abs(` crash the process. The engine needs a guard tied to the stack space it actually has. Checking only the nesting count is not enough. I also want an engine-level test that compiles `sin(`, `-(` and `1+(` nestings on threads with 384, 128 and 64 KB stacks. On each it should get the error, and a ten-deep expression should still evaluate to 11. The exact mechanism for measuring remaining stack still needs a look in the parser.

For the CLI I want an end-to-end check, because the CLI runs as a child process. A helper object can lower RLIMIT_STACK to 384 KB for programs started while it lives, like `ulimit -s`, keeping the hard limit. It restores the saved soft limit in its destructor and is non-copyable so the restore happens once. I scope it tightly around RunCli so the test process itself is left unchanged. The test should pin down three things: exit status 1, an empty first output line followed by "2.50\t贰元伍角" for `abs(-2.5)`, and an error report for line 1 with the nesting message. Together these show the run failed cleanly and kept the later line.